Tapping a file in the file list always opens it through its file association or the desktop. Some users want a tap to show the file in the viewer. The tap-action setting in the options should be honoured, so that with tap-to-view selected, a tapped file opens in the viewer and nothing is handed to the desktop.

Right now, runItemCommand in MainFrame sends every item that "opens here" to openItem. That covers file-system items, folder items and the parent entry, as long as the item is not a recycle item. m_options.tapAction is never checked on this path, so a file always goes through its association or the desktop. I can fix this in that branch. When tapAction is non-zero and the item is a plain file-system file, meaning not a folder item and not the ParentItem entry, I call viewItem instead. Folders and the parent entry keep navigating through openItem, because viewing a folder makes no sense. Recycle items are filtered out before this point, so they need no extra check. Any non-zero value counts as "view" for now.

The test sets tapAction to 1 through applyOptions and taps page.html. It should check that the viewer receives the file's path and that the desktop records nothing.